The settings-file hostile-input test carries a case built from 64 KiB of pseudo-random bytes, with a `[Jotwel]` section and `Head0=Work` line in the middle and more junk after. It needs its own generator helper and a `<random>` include. As part of tidying the test suites, the test should keep only its small, readable cases, and the file should lose that helper.

`OddSettingsFilesReadAndTakeNewValuesKeepingTheRest` loops over a table of odd file contents. Each entry gives the bytes to write, a key and the value expected back. The last entry comes from `Junk`. That helper seeds an `mt19937` with 8 and fills a string with bytes modulo 256. It swaps every `\x1A` for `\x1B`, because Ctrl-Z ends a settings file's text. The generated bytes are opaque: a reader cannot tell from the source what the file holds, and the case depends on the standard generator's output. It is also by far the heaviest entry in the table. I am dropping the entry and `Junk` together, and the `<random>` include goes too, since nothing else here uses it. I am not replacing the case with a hand-written junk string, because the smaller cases already exercise the reader with plain text. I still need to check whether another test covers a section buried in binary noise.

The remaining entries and the loop body stay as they are, and so does the comment on capacity 501 and the gigabyte file. The test should still pin down that each remaining file yields its value for its key. It should also still show that writing a new value keeps the rest. The helpers that remain, such as the `std::replace` call sites, may need their `<algorithm>` include reviewed.